On Windows the config file watcher misses some edits. Its stamp of the file has no real file identity and only whole-second times. So a rewrite that keeps the same size within the same second looks unchanged. A file swapped in by rename is also not seen as a different file. The Windows stamp should track changes as closely as the POSIX one does: a stable per-file identity and sub-second times, kept in the same nanosecond-since-1970 form the rest of the code compares. A file that is missing or cannot be examined should still report failure.

Right now `stamp_of` on Windows calls `_stat64` on the same narrow path `std::ifstream` opens. It fills `file_stamp` from that result. The C runtime gives no usable inode there, so `stamp.inode` carries no identity. `st_mtime` and `st_ctime` are whole seconds, which the code multiplies by 1000000000. Change detection then depends on size and a one-second clock. A quick save of the same length inside one second is invisible, and an atomic replace by rename cannot be told apart by identity.

I'll ask the file system directly. I'll open the path with `CreateFileA` for `FILE_READ_ATTRIBUTES` only. Sharing is full read, write and delete, so an editor holding the file is not disturbed. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too, so they can be reported as non-regular rather than failing. Then I'll read `BY_HANDLE_FILE_INFORMATION` and close the handle before using the data. From it I get the following:
- the volume serial number as the device;
- the 64-bit file index as the inode;
- the 64-bit size;
- the FILETIME values, which count 100 ns ticks from 1601, shifted by 116444736000000000 ticks to 1970 and scaled to nanoseconds.

Windows has no ctime. `_stat64`'s `st_ctime` was already creation time there, so I'll keep creation time for `changed_ns`; a replaced file gets a new one. `regular` becomes "neither directory nor device attribute", which stands in for `_S_IFREG`. A failure to open or to query returns false, as before.

To use these calls, the Windows branch includes `<windows.h>` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` set. Without `NOMINMAX`, the `min`/`max` macros would probably break any `std::min`/`std::max` use. `<sys/stat.h>` and `<sys/types.h>` are then only needed off Windows. The POSIX branch stays as it is.

Tests should pin down three things. A same-size rewrite within one second changes the stamp. Replacing the file by rename changes the inode. A missing path returns false, and a directory yields `regular == false`. It is also worth checking that the modified time lands near the current Unix time in nanoseconds, which confirms the epoch shift.